When `--port` is given an rfc2217 address with no port number, such as `rfc2217://server`, the command-line tool should reject it up front as bad usage (exit code 2). The message should be "bad port 'rfc2217://server': expected rfc2217://HOST:PORT", not a connection attempt or a vague failure.

The CLI test table already separates two kinds of failure. A usage refusal like `set --baud` through tcp exits with 2. A connection failure like an unknown host or a refused port exits with 3 and the message "cannot open …". A network address missing its port belongs to the first kind, because nothing about it can be opened. So I want a row that expects exit code 2, this exact stderr text, empty stdout and an empty bus trace. The empty trace shows the tool never touched the bus. The row goes next to the unknown-host and refused-port rows so the three network port errors read together. The message includes the text exactly as the user typed it and the expected form, so the user can see what to fix.

The port parsing probably needs a look to make sure a missing `:PORT` is caught while the string is parsed, before any link is built. If it slips through, the tool would probably try to resolve a host and fail with code 3 instead. Alongside this, I am changing `RawTcpLink::noteDisconnected` so it emits `connectionLost` before clearing `opened`. That way the receiver still sees an open link and closes it the way it closes any port. An end-to-end test, in which a ser2net server stops mid-connection, checks that the tool goes back to its disconnected look.